In the album rating view, the stars that are not lit are drawn solid black. On the gallery's dark pages and panel they vanish, so a viewer cannot see how many stars the scale has or where the rating stops. The unlit stars need to stay visible as star shapes against those dark backgrounds.

At present AlbumRateView::draw loops from 1 to kAlbumMaxRate and draws the kStar glyph once per star. Stars up to rate_ are filled with the gold kLitStar. The rest are filled with plain black, with no outline. On a dark background a black glyph has almost no contrast, so the unlit stars can't be told apart from the page. The light-grey pattern picker titles elsewhere are a similar legibility fix.

I want to keep the black fill, since that still reads as "off", and give unlit stars a grey rim. I'll use gfx::TextDrawingMode::FillStroke with a mid-grey stroke colour. Lightening the fill would blur the lit/unlit contrast, so I'd rather not. Lit stars keep the default paint. drawText now repositions for each painting pass, so a fill followed by a stroke should land in the same spot. It also records a text mark that includes whether the text was both filled and stroked, so a test can probably check that lit stars are plain fills in gold, and that unlit stars are marked as fill-and-stroke. It should also cover rates of zero and kAlbumMaxRate.